The saved state that records releases, the last attempt time and the dismissed build is decoded from text with no limit on how deeply that text nests. The other decoders reject overly deep text before parsing it. This one should reject it the same way, so every stored-text reader behaves alike.

The decoder probably gives the bytes straight to QJsonDocument and then reads only the keys it knows, ignoring the rest. So an unknown member such as a "futureField" holding 64 nested arrays is probably accepted today, and the whole record decodes as if nothing were wrong. The shared bound the other readers use is described as 64 levels in all, checked before the document parses the text. This decoder should use that same check and not a depth limit of its own, so the readers cannot drift apart.

The test builds the bad input from the complete, valid record. It inserts the deep member right after the opening brace, with a trailing comma, so the rest of the text stays valid JSON and only the nesting can cause the rejection. The new row expects false in all four result columns, like the other malformed rows such as "not JSON" and "JSON array". Whether text just under the bound still decodes here needs a look.